When an activity's date from the time-constrained pass is out of range, the message that should name that activity cannot. The post-input pass has already closed the name stores, because only writers, progress update, combined calendars and resource-constrained scheduling were counted as needing names. The date check's message should name the activity it is about.

Today network_finish_input ends with name_stores_close. That helper returns early only when a project tree or ADDALLACT writer, progress mode, rescalintersect or resource scheduling still needs names. Otherwise it closes the activity name store and tears down the node table. In the batch driver, schedule_dates_check runs after time_constrained_pass and reports an activity with a date out of range. By then, in a plain run, the names are gone. The early-return conditions are probably right. The problem is when the close happens, so I'd rather move it than add one more exception. I'll make the closer public as network_close_name_stores, keeping its conditions and its 1020 exit on a failed close. network_finish_input will no longer call it, and its comment drops 1020.

Every caller of network_finish_input now has to call the closer itself. The batch driver calls it after schedule_dates_check. The other entry points (network-only, RCS, usage, engine_load, the end-to-end test) call it where the old close would have fallen, or after the time-constrained pass. A test should check that a date out of range still produces a named message in a run that does no resource scheduling.